A peer can send a data set whose sequences nest thousands of levels deep and are never closed, either as an image to store, as an image during a retrieval, or as a query answer. DCMTK reads such nesting by recursion and would run off the end of the stack, which takes the whole program down. The storage server and the retrieval should refuse these data sets with a log line and store or announce nothing. A query that receives such an answer should fail its request and log why. All three should keep working for sound data afterwards. The declared-lengths tests should cover this case in both little endian syntaxes.

The test file already crafts hostile data sets in `craftedDataSets` and sends them to the storage server, the retrieval's receiving side and the find. Each case claims more bytes than the peer actually sends, and every test then checks for the log line "declares a length". Deep nesting is a separate threat. Nothing has to be oversized: a few bytes per level are enough, because DCMTK recurses once per sequence and item. The walk that checks elements before DCMTK parses them probably needs a depth bound, and its refusal should say so in its own words. Before relying on that, I need to confirm the walk actually enforces the bound on the network paths.

The cheapest way to cover this is to add cases to `craftedDataSets` instead of writing new tests. That way all three consumers pick them up automatically, with the same assertions on outcome, allocation size, stored files and announced messages. For each of implicit and explicit little endian, I build a header and then repeat 2000 times an SQ element (0040,A730) of undefined length followed by an item of undefined length. I never close any of them. 2000 is far past any sane bound but still small on the wire. The retrieval and the storage server accept other syntaxes too, but the query proposes only the two little endian syntaxes, so those two are the ones that matter for every consumer.

The catch is the log assertion. The tests hard-code "declares a length", and the nesting refusal logs something else: the walk's message should contain "nests sequences deeper". Rather than loosen the check to "something was logged", I give `Crafted` a `logged` field. It defaults to "declares a length", so the existing cases keep their current expectation unchanged. The new nesting cases set "nests sequences deeper". The storage server and retrieval tests then assert `log.logged(c.logged)`.

The query test copies cases into its own vector of pairs of name and `CraftedAnswer`, plus one extra case where the command itself is oversized. To carry the expected text along, that vector becomes a tuple of name, answer and log text. The command case passes "declares a length" explicitly, since it is not a `Crafted`. The structured binding in the loop gains a third name. That means including `<tuple>`.

An edge case to watch: the nesting cases must not trip the allocation limit or be misread as an oversized element. All the lengths are undefined (0xFFFFFFFF), which the existing walk presumably treats as "read until delimiter" rather than as a size. So the first thing it should hit is the depth bound, not a length check. If it logged "declares a length" instead, the test would catch that as a misclassification, which is the point of keeping the expectations per case. The outcome checks stay as they are: not 0x0000 for the store, code 11 with nothing stored for the retrieval, and no code 5 for the find.

I update the file's opening comment so it says the crafted peers also send sequences nested past DCMTK's recursion bound. The tests should pin down three things: the refusal is logged with its own wording, nothing is stored or announced, and the same server, retrieval or find object still handles a sound image or archive afterwards. Those follow-up checks already sit in each test after the loop.